When an export fails, the run only reports "Cannot write to the export file". It says nothing about which file failed or why. The tool file and the cutting-data file are also put in place one after the other. If the second one cannot take its name, the first has already replaced its old copy, and the pair no longer matches.

Two things are wanted. First, a failure should name the file and give the system's reason, such as a full disk or a size limit. Second, the two files should replace the old pair together or not at all, so the old pair survives any failure.

Today `export_file` builds its open error from `path.string()` and `system_reason` as a narrow string. The staged buffer behaves quietly on a failed write: `overflow` returns eof and `xsputn` returns 0. The stream therefore only sets its state, and the caller has to ask `check_written` afterwards. Each file also has its own `commit()`, and callers commit the tool file and the KB file separately. A failure on the second commit leaves the first already swapped in. The run test expects only the bare "Cannot write to the export file", so the user learns neither the file nor the reason.

I want the failure raised at the point of the write. `staged_buffer` gets a private `write` that throws `export_file_error` when the staged file returns an error, and `overflow` and `xsputn` go through it. An ostream swallows exceptions from its buffer unless told otherwise. So the constructor sets `exceptions(std::ios::badbit)`, which lets the error reach the writer with its message intact. With that in place, `check_written` becomes redundant. The message is built wide, as "<what> <path>: <reason>", using `path_to_text` and `utf8_to_wide`, so paths outside the narrow code page are not mangled. I still need to check that `export_file_error` takes a wide string and offers `wwhat()`.

For the pair, I replace `commit()` with a friend `commit_together(first, last)` that calls `platform::file::commit_together`. When it fails, I report the file whose `error()` is set, checking `first` before `last`. Doing this inside the platform layer, rather than making two calls to a per-file commit, is what allows the old pair to stay intact whichever step fails.

The callers have to change. The export writer tests and the run's commit site should use `commit_together(kb_file, tool_file)`. The tests should pin down several things. A write over a file size limit must fail with the exact text, including the path and the reason. A full disk must name the refused file. A folder blocking either name must leave both old files untouched and no temporary file behind. The run should also report which file failed.